When creating or refreshing a materialized view fails because its collection already holds unrelated nodes, the error for a brand-new view names neither the offending node nor a way out. Both cases should name the node and suggest a fix that fits the case.

In check_view_name I walk the collection_node_ids for the view's name and skip ids that are already in own->rows. On the first foreign node I build an error. Today the node slug and the advice ("remove them, or DROP TABLE and create the view again") are added only when own is set, which is the case of an existing view. When there is no existing view, the user learns only that the collection holds foreign nodes. They get no example node and no hint. DROP TABLE makes no sense there, since there is nothing to drop. Renaming the view is the real way out.

I'll build one message for both cases. It always includes the slug, using node_slug(id).value_or an empty string as before. The closing advice changes with own: "DROP TABLE and create the view again" when a view exists, and "give the view another name" otherwise. Tests should pin the exact text for both paths, the slug in the no-view case, and the verb string being used.